Every run zero-fills megabytes of spline-table storage up front, yet a run only ever reads one or two table files. Memory should be spent only on tables that are actually read. The limit on how many tables may be added and its error message must stay, and series already handed out must keep working.

Today `SplineTableStore` holds a fixed `std::array<Table, kMaxTables>`, value-initialised. In `spline_table` I take `store.tables[store.table_count]`, read the file straight into its `series`, set `name`, and return a reference to that series. Since each `Table` carries a whole `SplineSeries`, the array costs megabytes per run whether or not it is used. The `kMaxTables` check and its "Too many spline tables" message stay as they are.

I am replacing the array with a small list of `unique_ptr<Table>`, grown only when a table is first read. I avoid a plain `vector<Table>` because callers keep references to a `series`, and reallocation would leave those references dangling. A heap-allocated table stays at its address. I build the table completely before calling `add`, so a read that throws leaves the list and `table_count` unchanged. After that I increment `table_count` and return `added.series`. `operator[]` keeps indexed lookup by position working as before, though its callers still need a look. A test should check that a reference to the first series is still valid after a second table is added, and that the count limit is still enforced.